Each benchmark program builds its own scripted, deterministic game configuration field by field: backend, game directory, fixed clock and seed, no dialogs, scripted input, forced windowed size. These copies can drift apart. The benchmarks should share one definition so that they all start the game the same way.

In this benchmark, Options fills a grumlet::GameOptions by hand. It sets the backend and gameDir, turns on fixedClock, fixedSeed and scriptedInput, turns off interactiveDialogs, forces 1280x1024, and forces a window. The frame, memory and soak benchmarks repeat almost the same block. The memory one differs only in leaving the clock real, and the soak one also sets fixedFrameMs. I want one shared helper in the benchmark code that takes the game directory, backend, width, height and an optional fixed-clock flag that defaults to true. Every benchmark then calls it, and any extra field such as fixedFrameMs is still set by the caller afterwards.

Here Options becomes a single call with 1280 and 1024. The same helper goes into the other benchmarks, and each needs the new include. The memory benchmark passes false for the clock, and a comment there should say why. The risk is a quiet change in a field. A check should show that the options each benchmark produces match the old values exactly, and that fixedClock is still false only for the memory benchmark.